When a hex or S-record file holds data past what an image may hold, the error only says "address 0x… is beyond the N bytes an image can hold". It never names the chip being written or compared, so a user loading a 24c02 image built for a bigger part gets a generic number and has to work out what it means. The message should name the target when one is known, e.g. "address 0x0100 is beyond the 24c02 (256 bytes)". Callers that have no target should keep today's wording.

The record parsers, parseIntelHex and parseSRecord, each build a Builder from a plain size limit. When Builder::put sees an address at or past limit_, it throws RecordError with the fixed phrase "is beyond the N bytes an image can hold". The builder has only the number, so it cannot name the chip. The caller knows the target, but once the error text is built it can only wrap it, as readImageFile does in its "Cannot read file" prefix.

I want to pass a target description down to the builder and let it choose between the two phrasings. Rewriting the message in the caller would mean parsing or replacing text, which is fragile. Throwing a richer error type would need every catch site to change. A string_view parameter that defaults to empty in the header keeps every existing call compiling and unchanged. The caller supplies a noun phrase like "the 24c02", and the builder appends the byte count in parentheses. An empty target falls back to the current sentence exactly. Builder stores the string_view, not a copy. That is fine because the builder lives only inside one parse call, and the caller's string outlives it. Both parsers need the new constructor argument.

The header comment should state the new wording with the 24c02 example. The file-layer helper that calls the parsers needs to forward the target. The CLI input check is the likely place that passes a real name, which still needs a look. Tests should pin down both messages: with no target, the old "bytes an image can hold" text; with a target, "address 0x0100 is beyond the 24c02 (256 bytes)". Each should be tried for Intel HEX and S-records. An address exactly equal to the limit should be refused, and limit − 1 accepted.